The test and fuzz sources no longer match the project's automatic formatting. Long expressions run past the line width, and some arrays, switch cases and inline lambdas are packed onto single lines in a style the formatter rewrites. Any run of the formatter therefore produces a noisy set of whitespace edits mixed in with real work, and a formatting check cannot pass. I want these sources brought into the formatter's style with no change in behaviour, so that later changes show only real edits and the check stays clean.

At the moment `hostileValue` builds its table of awkward values as a packed array that wraps several entries per line. `hostilePath` puts each `case` label and its `return` on the same line. In `buildBlock`, the call that sets a very long "preset" attribute sits on one line that runs past the width. The helper sources around these files have the same kinds of problem: long `getSpecialLocation(...).getChildFile(...)` chains, lambdas passed to `applyEdit`, `editedState` and `processBlocks` with the body opening on the call line, and lambda bodies squeezed onto one line. None of this is a bug. It is only drift from what the formatter produces.

The cause is probably that this code was written before the formatter configuration settled, or that it was never run through it. The fix I prefer is to run the formatter over these files and accept what it gives, rather than hand-tune a layout. A hand-tuned layout that the formatter would undo just brings the noise back. So the value table becomes one entry per line, each case label gets its `return` on the next line, long calls break after an argument or before an operator, and lambdas get their braces on their own lines with a trailing `false` argument on a separate line.

The main risk is changing meaning without noticing. The value table is indexed from fuzz input, so the order and count of entries must stay exactly the same. If they shifted, the same inputs would select different values and existing corpora would cover something else. Escaped literals such as the two-byte "\xc3\x91" entry, the doubled backslashes in the Windows and UNC paths, and the runs of semicolons and commas must survive character for character. The `switch (in.below (12))` in `hostilePath` must keep every case number and its `default`. The `(1 << 20) + in.below (4096)` length expression must keep its precedence when it is split across lines. The comment on the folder case should stay attached to its line.

Nothing beyond formatting should change. No identifiers, includes or logic are involved, and the related test and bench helpers get the same treatment so that the whole tree is consistent. I also need to make sure the formatter's configuration is the one the project actually uses, so it does not rewrite these lines back.

For verification, running the formatter a second time over these files should produce no edits, and the formatting check should pass. The unit tests, benchmarks and fuzz target should build and behave as before. In particular, replaying an existing fuzz corpus should pick the same values and paths, which shows that the order of the table and the cases was kept.